When memory runs out while an unfinished save is being finished, or during a save or an open, the program reports nothing clear: the outcome cannot tell that case apart from damage or another program saving. The user should be told plainly that memory is short, that the file is unchanged, and what to do.

Today the outcome of finishUnfinishedSave can report a whole file, where the saved version is kept, a damaged marker, or that another program is busy saving the file. A failure with ENOMEM while finishing has no place of its own, so it probably ends up reported as damage, which would mislead the user. I am adding a NoMemory case that stands for "the file is as it was", so callers can retry and need not treat the file as broken. unfinishedSaveMessage needs a matching branch, and the code that finishes saves must map ENOMEM to this case.

For saves and opens that run out of memory, I want one shared wording rather than each caller writing its own. NotEnoughMemory is the reason that follows "Unable to save file <path>.", and notEnoughMemoryToRead(path) builds the message for an open. The callers in the save and open paths still need a look so they use these. Tests should pin down that an ENOMEM during finishing yields NoMemory with the file left untouched, and they should check the exact message texts.